The only way to render a JsValue today is the JavaScript-faithful stringify_json. That is awkward for tooling such as the test harness, which needs to show a document's root contents as ordinary JSON. Tools need a plain-JSON view of a value, plus base64 for byte content, exposed through the header.

The header only offers stringify_json today. It produces a UTF-16 string the way JavaScript's JSON.stringify would. To embed a document's roots in an nlohmann response, a caller would have to stringify, convert to UTF-8 and reparse, and byte arrays have no faithful JSON form at all. So I am declaring value_to_json, which returns nlohmann::ordered_json, so member order is preserved. I am also declaring base64_encode, which the byte case needs. Both go in the header next to stringify_json, and the header now includes nlohmann/json.hpp.

The rules follow the JavaScript behaviour where it makes sense. Undefined members of an object are dropped, and undefined anywhere else becomes null. Non-finite numbers become null. Integral doubles with magnitude below 2^53 are emitted as int64 so they don't print as 1.0. Bytes become {"$bytes": base64}.

Tests should cover base64 padding for inputs of length 0, 1, 2 and 3. They should also check that 3.0 comes out as an integer and that NaN becomes null, and cover undefined in an object versus an array.